When a calibration file's coefficients overflow, the wavelength tables fill with infinities or NaN. The chart then draws nothing, and the saved files contain "inf". Such a calibration should be rejected with an error naming the file, the channel and the pixel, and the previous wavelengths should stay in effect.

Today LoadCalibration calls ComputeWavelengths directly into Wavelengths whenever the coefficients are not the "no calibration" marker. It never checks the result. Large coefficients can overflow the polynomial, and the bad values go straight into the tables the chart and the files use. I want to compute into a copy first, along with a local copy of SingleChannel. Then I scan that copy for the first value that is not finite, and keep the copy only if every value is finite. To do that I need a helper beside CoverCalibratedRange that returns the channel and pixel of the first bad value, or nothing.

The helper has to check only the pixels actually used. That is every pixel for a single-channel device and half of pixelCount per channel otherwise, capped at each table's size. A negative pixelCount counts as zero. Channel 2 is skipped when singleChannel is set. Tests should cover a NaN in each channel, a bad entry past the used pixels being ignored, and the tables staying unchanged after a rejected load.